A streamed voice played well above its recorded pitch, or with a small StreamingSize setting, is refused a stream because its buffers are judged too short for the pitch. Such notes should still stream, and voices up to an octave higher should read no more often than others.

Right now beginStream works out how many frames fit in a plane buffer and then rejects the stream when that count is not more than four blocks of playback at the voice's pitchRatio. The pool's plane size comes only from StreamingSize, so a small setting, a large block size or a high pitch means a voice gets no stream at all. I would rather size the planes up front: streamPlaneBytes also takes blockSize and returns the larger of the setting-based size and enough room for four blocks of 8-byte frames at twice the rate. That call site in the engine's pool build has to pass blockSize.

With that in place beginStream drops the pitch and blockSize parameters and stops rejecting on pitch. It only rejects when frameBytes is not positive or a plane cannot hold 8 frames per buffer, and it caps frames at 1 << 24 instead of failing at or above it. A voice faster than an octave up just reads more often and may be late, but it does not wait. startVoiceStream stops passing basePitchRatio and blockSize. The test should stop expecting exactly 32736 frames. It should check for at least that many, more than 4 * blockSize * 2, and a multiple of 8, with the buffer spacing derived from the actual frame count.